When deleting a phonebook entry fails, the error does not say why. A missing or unreadable entry file, a name that is a folder, and a peers folder that cannot be written all give only a bare code. A failure can also show the reason left over from an earlier, unrelated failure. Each failure should give its own reason. Separately, error messages that combine a base text with a detail can end up with a doubled or missing full stop. They should read "text (detail)." with exactly one full stop.

In errorText, when a detail exists for the code, the code currently drops the last character of the base text, assuming it is a full stop, and appends " (detail).". If the base text does not end in a full stop, a real character is lost. If the detail already ends in one, the result ends ".)." style. I'll strip any trailing full stops from the detail, working on a string_view. I'll remove the base's final character only when it really is a full stop, then append the detail in parentheses with one closing full stop. Empty base text is guarded too.

In deleteEntry, the lstat and unlink failures return accessOr(errno, …) directly, and the directory case returns a bare code. None of these set a reason. Whatever detail errorText looks up is probably stale from an earlier call. I'll route every failure through failWith with a fresh detail, saving errno first so later calls can't clobber it. When accessOr maps the error to an access code, the detail is peersUnreadableText for lstat or folderUnwritableText for unlink. For other unlink errors it names the file path and strerror. A missing entry and the directory case pass an empty detail, which clears any previous one. That way the message is the plain "cannot find entry" text.

Tests should pin down that a failed Delete from the connections manager shows exactly errorText(ERROR_CANNOT_FIND_PHONEBOOK_ENTRY) under the usual caption. That means no leftover detail gets appended. A test of errorText formatting with details that carry or lack their own full stop would also be worthwhile.